The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some statements and initializer lists are split across several lines where they would fit on one. Enum and case-label layout and trailing-comment alignment also differ from what the formatter produces. As a result, running the formatter produces a large unrelated diff, and later changes mix real edits with whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour or test expectations, so that formatting checks come out clean.

In this test file, many statements are hand-wrapped at a narrower width than the formatter now uses. In BuiltinRuleTexts, the comparison of the "medical" rules against the expected vector is split across two lines, and so is the check of the fourth "technical" description. The ErrorsAndTheirText table splits its Cf/Co/Cn and Zl/Zp/Zs rows so that the expected raw string sits on its own line. The Fallback expectation, the rules_of helper's push_back, and the HighPriorityRuleNames metadata check follow the same pattern. Except for the rules_of push_back, each of these now fits within the wider limit, so the formatter wants it joined.

The cause is a style mismatch, not a bug. The formatter settings probably allow longer lines than the code was written for. Related sources are in the same state: the builtin rule table, the RuleMap alias, the DomainLockErrorKind enum, the domain_not_identified factory, and the needs_code_point_escape switch all need reflowing too. Fixing only one file would leave the tree half-formatted and the check still noisy, so I reformat every affected file in one pass.

I let the formatter's output decide the layout instead of hand-editing toward a taste. Hand edits could look fine and still drift from what the tool produces, which defeats the purpose. This has some odd-looking results I accept as they are. In FallbackIdsAreFullyUpperCased, the first three pairs get bin-packed onto one line, while the "ﬁn" entry stays on its own line because of its trailing comment. In another test file, the expect_steps initializers break one element per line. The enum goes one enumerator per line, and the default case of the switch collapses onto a single line. Where a brace list still has to break, the remaining line keeps the formatter's continuation indent, as with the FINANCE-002 entry; the rules_of push_back instead breaks after its opening parenthesis.

The main risk is in string literals. The ErrorsAndTheirText rows contain raw strings with backslash escapes, plus ordinary literals with \u and \x escapes and non-ASCII text such as "straße", "Écoles\t" and the ligature. Those bytes must stay identical; only the whitespace between tokens may change. Literals that are already split into adjacent string pieces stay split. For example, the "Diagnostic " / "différentiel" justification in the path tests is still concatenated the same way, so the compiled strings do not change. I also check that the comments in the switch keep their text and that only their alignment moves.

Nothing outside formatting changes. The rule table contents, the test expectations, and the enum values and their order all stay the same. Because of that, no code needs adjusting elsewhere. If the formatter configuration itself is part of this, it should probably land together with the reformatting so the two stay consistent, but that still needs a look.

No new test is needed, since there is no new behaviour to pin down. The existing suites, including the builtin rule texts, error text rendering, fallback upper-casing, and path generation, should pass unchanged; they serve as the check that no literal was altered. After that, running the formatter over the tree again should produce no further changes.